A node LP point whose binaries are a hair off integral can miss a row by more than the tolerance once its binaries are rounded. This happens when the row mixes large binary coefficients with tiny continuous ones. Today such a point is rejected, the all-fixed leaf holding it is pruned, and the optimum is lost. The solver should keep it.

In `Worker::checkCandidate`, once binaries are snapped, a program with continuous columns is accepted only if three things hold in order: the rows are within a loose check (`rowsHold(snapped, 1.0)`), the `polish` step succeeds in re-placing the continuous columns through an unscaled LP, and the rows then hold exactly (`rowsHold(snapped, 0.0)`). CLP enforces rows to its tolerance on the scaled LP. Continuous columns with tiny coefficients get scaled up a great deal, so an LP point can miss a row by more than 1e-6 times its largest coefficient. The first check then fails before `polish` ever runs. Rejecting the point prunes the leaf that contains the optimum.

I can't simply loosen the `rowsHold` threshold, because no fixed factor covers arbitrary scaling. Instead I skip the pre-check when the source is `CandidateContext::Source::NodeLp` and let the unscaled LP decide. The `polish` step and the final `rowsHold(snapped, 0.0)` check then decide acceptance. Other sources keep the pre-check, which avoids pointless polish work on heuristic points. A test should solve the wide-coefficient program, with its equality pinned to the known optimum's activity, and assert that it reaches the optimum 1999974.5.